When the database is emptied, at log-out or at the signed-out wipe, whether rows still wait for upload is judged only from the indexes of waiting rows. If an index disagrees with its table, waiting rows can be missed right before data is destroyed. Clearing should judge from the tables themselves and treat any disagreement as data still waiting. The sync run should report a disagreeing index as damage to the file. Callers also need the full outcome of each round that kept a copy, not only the copy's path.

Today `anyDataToUpload` answers from the indexes of waiting rows. `clearDatabase` uses it after each round to decide whether another round is needed, and it returns only the `keptPath` strings. An index that has drifted from its table can say "nothing waits" while rows do, so the loop stops early. That is the wrong side to err on just before data goes. I am adding `anyDataWaitingInTables`, which counts in the tables and also reports waiting when any index disagrees, and the clearing loop will use it. Because the sync run also reads these indexes, I am adding `checkWaitingRows`, which fails as the file's damage and tells the damage listener. I keep `anyDataToUpload` for the sync path instead of changing its meaning for every caller.

The wipe in `LoginModel` wants more than paths, so `clearDatabase` will return `QList<GuardOutcome>`. The log-out wrapper and the maintenance test need their types changed. Tests should pin down that a table row whose index says nothing still forces another round, and that a disagreeing index reaches the damage listener.